The casting-date field has no written-down rule for which typed dates it accepts. That rule is what decides whether a lab's entry becomes a real date or is refused, so it matters. It should accept a four-digit year, month and day separated by all dashes or all slashes, with or without leading zeros, and also eight plain digits. It should refuse impossible calendar days, mixed separators, two-digit years, day-first order, a time typed after the date, and words. The due-time checks should also stay lean, keeping every stored-text quirk covered without cases that repeat each other.

`tianjia` takes a casting date and five texts: hour, minute, days, extra hours and extra minutes. It returns the due time as an optional string, and a table of rows pins it down, including its quirks. A second table exercises `Timesorting`, which normalises stored texts such as "2024-3-7 100: 5" by zero-filling fields. Nothing checks how a date typed into the casting-date field is read. I am adding a small reader for that, `readTypedDate` in its own header, returning `std::optional<QDate>` so that "refused" is explicit rather than an invalid date the caller might forget to test.

I could lean on `QDate::fromString` with `Qt::ISODate`. As far as I know it wants zero-filled fields and dashes, so it would probably refuse "2026-11-5", "2026/11/5" and "20261105", which are the three shapes people actually type. I could also reuse the lenient number reading that `tianjia` applies to hours and days. For dates that is the wrong instinct. "5-11-2026" and "26-11-5" are ambiguous, and guessing silently puts a wrong casting date into every later age. So the reader accepts a narrow set of shapes and refuses everything else.

The edge cases worth pinning are mostly calendar validity after the shape matches. "2026-2-29" is a common-year leap day, "2026/02/30" is a day February never has, and "20261100" is day zero in the eight-digit form. All must come back empty. The shape-level refusals are "2026-11/5" with mixed separators, "26-11-5" with a two-digit year, "2026115" with seven digits (which cannot be split unambiguously), "5-11-2026" with the day first, "2026-11-5 09:00" with a trailing time, and "明天" as words. The accepted rows all map to the same 5 November 2026, so the table shows that the four spellings agree. The test compares `value_or(QDate())` against an invalid `QDate` for refusals, which keeps the table a single column of expectations.

The due-time table also needs tidying. "1 day 12 hours from 08:00" adds hours with no carry, which the carry rows around it already cover. "hour typed 9" checks one-digit zero-filling, which the "numbers read leniently" row already shows by turning " 7点" into "07". Both can go.

The `Timesorting` table checks zero-filling of stored texts. The case that matters for due times is the three-character hour gaining one zero. I am moving that into the due-time table as a row where hour 130 carries one day and leaves "106", which comes out as "0106". That pins the quirk through the path stored due times actually take. The other `Timesorting` cases (two blanks giving an empty hour, further fields ignored) go with that table. Whether `Timesorting` is still called anywhere, and whether those behaviours need a home elsewhere, still needs a look before I drop them.

The file's opening comment should say what the file now covers: the due time and its carries, month ends and stored-text quirks, plus the typed casting dates. The new header must be included. The casting-date field itself probably needs wiring to the reader, and how it reports a refusal to the user is part of that work, not this test.